Building the mixer layout queries the filter one property at a time. It reads each volume and mute node's two channels and each volume node's range, and every one of those reads is a separate request. When the filter sits across a slow boundary, those round trips add up each time the layout is built. Building the layout should fetch everything its probes need in a single batched request. The results, meaning channel counts and volume ranges, must stay exactly what the one-by-one probes produce today. A test should confirm both the request count and that the results are unchanged.

Today BuildMixerLayout works out each line and control by probing the filter directly. It calls GetChannelValue on a volume or mute node's channels to see whether the node is mono or stereo, and GetVolumeRange for each volume node's stepped range. Each of those turns into one IMixerFilter::Property call. The interface already has a Properties entry point that takes a vector of PropertyCall, so batching is available. The layout just never uses it, and its cost grows with the number of nodes.

My plan is to wrap the filter the layout receives in a prefetching filter. It walks the description once, and for every volume or mute node it queues the channel 0 and channel 1 value requests, plus the basic-support range request for volume nodes. It sends all of them through one Properties call and stores each answer's bytes, status and produced size. Its Property then serves a matching request from that store and passes anything else on to the real filter. I could rewrite the layout code to consume a batch directly, but that would spread batching logic through every probe. A wrapper keeps the probes unchanged, so the answers are byte-for-byte what the probes would have had. To make the match exact, the request builders have to be shared. NodeRequests gains ChannelValueRequest and VolumeRangeRequest plus the 4- and 72-byte answer sizes, and GetChannelValue and GetVolumeRange use them too. That way the prefetched request bytes cannot drift from the ones the probes send.

There are edge cases to handle. A node that refuses channel 1 because it is mono must come back with the same failure status it would return alone. So each answer keeps its own status and produced size, and a cached reply copies only what was produced. Matching has to compare request size, answer buffer size and request bytes. A probe asking with a different buffer size should fall through to the filter rather than get a wrong-sized reply. Requests the layout makes that I have not anticipated still work; they just cost a round trip.

The test wraps an in-process filter in a counting filter that tallies single Property calls and Properties batches. It then builds the layout. It should pin exactly one batch and zero singles. It should also check that the answers survive: the first destination is mono, source 2 of destination 0 is stereo, and every non-kept volume control's range equals what GetVolumeRange reports from the card directly.